LAN discovery drops answers when several arrive close together. Each listener handles one datagram at a time. When an answer comes from an address that is not listed yet, the listener resolves that unit's MAC itself before it reads anything else. It then pauses after every datagram, even when more are already queued. During a burst of probe, module or SSDP answers the socket backs up, and units show up late or not at all. Listeners should keep reading while new units are looked up elsewhere, and they should drain whatever is already waiting before they pause.

Today the datagram handlers take the `UnitFinder` as a const reference and call `finder.Add(address, kind)`. The module port path also passes `unknownMacWillDo=true`. `Add` reports whether the address got listed, and `AddedOrNot` turns that into `Listed` or `NotListed`. Because it works on a const finder, `Add` probably does the listing, MAC look-up included, on the caller's thread. That stalls the listener. On top of that, `RunModuleListener` pauses after every datagram, and `RunSsdpListener` after every datagram that is not deferred, whether or not another is queued.

My plan is to split the work. A listener only offers a new address and kind to the finder. A separate look-up worker, `RunMacLookups`, started first by `Start`, resolves the MAC and lists the unit. Offering queues state inside the finder, so the finder can no longer be const. That applies to the handlers' parameter and to `LanMethodContext::Finder`. The outcome names change to `Offered`/`NotOffered`, because the handler no longer knows whether the unit ends up listed. `Refreshed`, `Ignored` and `Deferred` stay as they are. The `unknownMacWillDo` flag has to travel with the offer so the worker still lists a module answer whose MAC stays unknown.

In the listeners I check `socket.hasPendingDatagrams()` after handling each datagram and skip the pauses while more are waiting. I also ask for a larger receive buffer with `AskForAnswerBuffer`, so a burst survives until it is drained. The probe channel probably needs the same treatment, since its pause comment changes too; I still need to check it. Any caller or test that compares against `Listed` will need updating.

Tests should pin down four things. A first answer from a new address returns `Offered` and is eventually listed by the worker. A repeated answer refreshes the unit and does not offer it again. A module answer with an unknown MAC still gets listed. A burst of queued datagrams is read with no pause between them.